When unlocking fails today, the tool cannot tell a file that was never locked apart from a locked file given the wrong password. Someone who points the unlock command at a plain note or another text file gets what reads as a password error and may keep retrying passwords for nothing. We want a reliable way, from the first bytes of a file, to recognise plain text so that case can be reported for what it is.

A locked note starts with random salt and IV and then ciphertext. That is essentially never well-formed UTF-8 free of control characters, while an unlocked note or any other text file usually is. So I'll add a check that takes the head of a file and returns true only if it is clean text. Under 16 bytes it returns false, since that is shorter than salt plus IV. ASCII controls other than tab, CR and LF are rejected, and so is DEL. Multi-byte sequences need proper continuation bytes and must decode to a valid scalar value. That means no overlong forms, nothing past U+10FFFF and no surrogates. I also reject C1 controls below U+00A0. I decode by hand rather than through a lenient codec because Windows-1252 and other non-UTF-8 text must fail the check. A wrong verdict there only leaves the question to the password.

One edge case is a head cut from a longer file, which can end partway through a character. The cutShort flag lets a trailing incomplete sequence count as text, provided every byte present after its lead byte is a continuation byte. Without the flag, the same ending is rejected. Tests should cover CRLF and UTF-8 text, a cut in either mode, a control character, a NUL, Windows-1252, an overlong encoding and too-short input. They should also lock files of every length from 0 to 63 and confirm none of them passes as text. The unlock command still needs a look to see how it reads the head and reports the result.